The last radix-4 stage applies its split-layout twiddles to the b, c and d inputs in three separate places: the plain last-stage loop, the radix-16 fused last stage, and the fully in-register small transform. The copies have drifted apart. They start at different columns, and the first block of the in-register path reads its twiddles from a different table. Every change to this step has to be made three times, and a mismatch would give wrong output for only some sizes. I want one shared, consistent treatment of this step, with unchanged numerical results for every size, direction and scaling.

Today the last stage is handled in three places. `Radix4LastSplit` loads b, c, d from `p + 2q`, `p + 4q` and `p + 6q`. It twiddles them with `D::TwSplit`, reading from `split + 12 * j`, and starts at a caller-supplied `j`. `Radix4Stage` passes `j = OW::W`, because it first runs `Radix4FirstPair` on columns 0..W-1. `Radix16Last` does the same three `TwSplit` calls and then, only when `kFirst && i == 0`, restores lane 0 with `O::KeepFirst` so column 0 stays untouched. `WholeInRegisters` is the odd one out. For block 0 it loads `O::LoadTw(tw, 6)` and the two following entries, uses `D::Tw` and `KeepFirst`. For other blocks it reads `split + 48 * b`. These are three spellings of one operation.

I'll pull that operation into a single helper that takes b, c, d by reference, the column index and the split table. It computes the three twiddled values with the same offsets (8/12 for b, 0/4 for c, 16/20 for d). When the column is 0 it keeps lane 0 from the untwiddled input through `KeepFirst`; otherwise it takes the twiddled values. Branching on `j == 0` inside the helper replaces the `kFirst` flag and the `b == 0` special case, and `48 * b` becomes `12 * (4 * b)`, which is the same address. I considered keeping `Radix4FirstPair` ahead of the split loop and only sharing the non-first columns. That would leave the column-0 rule split across two routines again, so I'll let the split path cover column 0 itself.

That changes `Radix4Stage`. The split branch (`split != nullptr && span == n`, when `MulTwSplit` exists) has to be checked before `Radix4FirstPair` runs, and `Radix4LastSplit` loops from `j = 0` with no start argument. `Radix4FirstPair` and `j = OW::W` move below that branch for the remaining cases. `WholeInRegisters` no longer needs the `Dir` alias or `tw` for the last stage. `Radix16Last` may end up with an unused `D` alias or `kFirst` parameter, which I should tidy if the compiler complains.

The main risk is the table contents at column pair 0. `Radix16Last` already reads `split + 0` when `k` is 0, so `FFTBuildLastStageSplit` probably fills that pair. But the plain last-stage loop and the in-register transform never read it before, so I need to confirm the builder writes the full 24 doubles for the first pair, and that the odd column's twiddles there match what `Radix4FirstPair` or the old `tw` loads produced. Lane 0's product is discarded, so whatever the table holds for column 0 itself doesn't matter, as long as it is a finite value that can't raise anything odd. I also want `q >= W` in the split path, so the loop from 0 covers whole vectors; the `OW::W >= 2` guard and the sizes that reach here should guarantee it, but it is worth checking.

Performance should be neutral. The `j == 0` branch is uniform per call and hoistable, and in `WholeInRegisters` and `Radix16Last` it resolves from the loop structure.

For tests, I want forward and inverse, scaled and unscaled transforms compared against a reference DFT across sizes that hit each route: the in-register sizes, the radix-16 last stage, and the radix-4 split last stage with and without a split table. Ideally the output is bit-identical to what these paths produced before, since only the twiddle source for columns 1 to W - 1 of the first vector changes, and only in the plain and in-register paths. That makes a bitwise comparison the sharpest check that the table's first pair is right. A separate check should confirm column 0 passes through without rounding.